Failed writes to Halvane.ini pass silently: the params command reports success anyway, cross-sim says it mapped a port it did not, and a cross search loses what it found without telling anyone. Real failures should be reported. Steps that cannot fail should not look as if they return a status.

Right now `PlayProject::changed` sets `m_dirty`, notifies the listeners and always returns `common::Status::success()`. `addAnimation`, `deleteAnimation` and `appendToPlayList` return that value directly, so a reader might think marking the project dirty can fail. While I make real settings writes report their status and make callers check it, this always-successful status gets in the way. I could keep it and check it at each call, but that adds checks that can never trigger. So `changed` becomes void and takes a const reference. Each caller then returns success explicitly after calling it.

The early-return failure paths stay the same: the failed copy in `addAnimation`, and in `deleteAnimation` the missing entry and the entry that is still selected. A test should check four things. A successful add or delete returns success. It sets the dirty flag. It notifies with the Animation part and the file name. A refused delete changes nothing and notifies no one.